Dialogs act on clicks the player never meant for them. A dialog that pops up mid-click, or during a double click, takes the next press at once. Escape is also routed by each screen's own fixed order rather than to the dialog the player actually sees on top. Escape can overwrite a result the dialog already has, and the back key cannot give a different answer. A fully faded screen may also stop its dialogs from working. A newly shown dialog should ignore presses for half a second. Escape and back should go to the topmost shown dialog, and dialogs should keep working whatever their own alpha is.

Today GUIDialog::HandleEvent passes every event straight to its controls once the dialog is visible, and stores the first non-zero result. ShowOnTop ends any capture, shows the dialog and brings it to the top. So a press that arrives in the same instant the dialog appears, including the second half of a double click whose first half opened it, lands on whatever button sits under the pointer. Escape is handled by each screen choosing a dialog in its own fixed order. The menu scenario shows the cost: with the delete question open over the player list, Escape closes the list and leaves the question floating.

For the press problem I want a short lock that each dialog carries. Show(true) restarts it. Update advances it only while the dialog is visible, so time spent hidden does not count toward the half second. HandleEvent swallows a press with true while the lock holds, and lets every other event through. That way mouse moves still reach the controls and hover works. A release whose press was swallowed acts on nothing, because no control was pressed. A double-click event counts as a press, since it is the one most likely to arrive right after the dialog opens. I prefer this to clearing input in ShowOnTop. Clearing handles a button that is held, but not a press that arrives a few frames later.

For Escape I add a helper that walks the control list from the back and returns the first control of type Dialog that is visible. A second helper acts only on a key-down of Escape or Back and calls Escape on that dialog. Screens can then stop keeping their own order, and hidden dialogs above the visible one, or where the pointer is, do not matter. GUIDialog::Escape gains a back-key flag. It does nothing if a result is already set, so it keeps the first answer the way clicks do. For the back key it uses backResult when that is non-zero and otherwise escapeResult. An escapeResult of 0 therefore means Escape leaves the choice open.

The alpha case needs a look at hit testing. The end phase fades HUD controls to zero and those should take no click, so the pointer search probably skips zero-alpha controls. A dialog's own colour is never drawn, because it only draws its controls. A screen-wide SetAlpha(0) must therefore not make a dialog transparent to the pointer. Dialogs need an exemption wherever that alpha check lives.

Existing tests that show a dialog and click at once now have to advance the screen by the lock time first. That applies to the one where a shown dialog takes the pointer and to the close-button test, including after the Show(true) before its second click. Callers that opened dialogs without a list, such as WinDlg::Open, probably need the list so they can go through ShowOnTop. The menu scenarios must be updated to expect topmost routing.

The tests should pin down several things. Presses at 0 ms and 250 ms do nothing, but the pointer still hovers over the button. A press made at 450 ms and released at 550 ms still does nothing, while a fresh click at 550 ms works. After hiding for a second and showing again, clicks at 0 and 499 ms fail and at 500 ms succeed. The tests should also cover the pointer on a dialog at alpha zero, Escape keeping an existing result, the back key using escapeResult when it has no answer of its own and its own answer when set, and a zero escapeResult. For routing: no shown dialog returns null, key-up and Enter are ignored, the upper shown dialog wins over a hidden one above it even with the pointer off screen, and Back reaches the lower dialog once the upper one hides.